The environment-variable override helper lives privately in one test file, so other tests can't reuse it. It also can't temporarily remove a variable, only set it. Make it a shared test utility that can set or unset a variable for a scope and restore the prior state afterwards.

Today the shell dispatch tests define their own ScopedEnv. It takes a const char* name and a string value, remembers any old value from getenv, calls setenv, and on destruction either restores the old value or unsets the variable. It stores the raw name pointer, which only works while the caller's string literal outlives the object. It has no way to express "variable absent". I'll move it into the shared test kit next to TempHome and ScopedScriptedUi, so it sits in the testkit namespace. The new version owns the name as a std::string and takes an optional value, where nullopt means unsetenv. Copying is deleted so two destructors can't both restore the variable. The old test file then just pulls the class in with a using declaration.

The restore logic stays the same: save the old value first, then apply the new state. An existing variable is restored to its saved value. A variable that was absent before gets unset again. A test should check four cases: setting over an existing value, setting a missing variable, unsetting an existing one, and unsetting one that is already absent. In each case the original state must come back after the scope ends. Any other callers that pass a bare string should probably still compile, since a string converts to the optional, but that needs a look.